Menu 1's "Go To Waypoint" opens a bare generic list: it doesn't start at the current target, it isn't sorted by name, and it can't return to the menu. "Edit Task" just runs the editor. It doesn't rebuild the task's areas, send the task to GPS-NAV, or offer the declaration when "Declare Tasks On" is set. Both entries should behave as full menu commands.

Right now `FlightAction` handles `kGoTo` through a local `PickTarget`. That builds "number name" strings for every waypoint in stored order and hands them to `PickOne`, then calls `GoToWaypoint` when the pick is in range. It never goes back to the flight menu. `kEditTask` calls `task::RunTaskEditor` directly and returns `Next::Flight` only on `kEditorMenu`. Nothing happens around that call: no "Stand By...", no area rebuild, no GPS-NAV send, no declaration.

I'll move both into the menu-actions module as `RunGoToEntry` and `RunEditTaskEntry`. That module already holds entries that answer true when their menu should run again, so the switch just returns `Next::Flight` on true. The go-to entry uses `SelectWaypoint` from the waypoint picker, seeded with `currentTaskPoint`. It calls `GoToWaypoint` only when the index changes, so "Exit" keeps the current target. It returns true on `kWaypointPickerMenu`. `PickTarget` then has no callers and goes. Tests should cover picker scrolling with sorted names and the exit and menu codes. They should also check that editing a three-point area task adds its area to the airspaces. In the simulator the declaration offer should only say it can't send.